In the udev simulation, an interface event carries the port name with ":1.0" appended as its sysname, so it differs from the sysname of its parent device event. Every event of a device, interface events included, should carry the plain port name: "<bus>-<devnum>" by default, or the name the scenario gave.

Right now device_event fills in subsystem, devtype and device, and sets sysname to device.port(). When devtype equals kDevtypeInterface, it then appends kInterfaceSuffix (":1.0", documented as configuration 1, interface 0). So a scenario that names a port gets that exact name only on device events. Interface events get it with the suffix, and anything matching on the sysname has to know that convention. I want sysname to be the port name for every event, so I drop the conditional append and the constant along with it. I could keep the suffix but make it configurable per scenario, but that adds surface for no stated need. One uniform name is simpler and is easier to document.

The header comment that describes the sysname rule needs rewording so it no longer mentions ":1.0". Code that expects the suffixed name still needs a look; that is probably tests or scenario files. A test should check that add and remove events of both devtypes report the same sysname, both for the default "<bus>-<devnum>" and for a scenario-given port= name.